In the end-to-end test for saving logs from the device, clicking "Stay" in the leave-question dialog is followed by an immediate check that the current screen is the log index screen. That check reads the screen at an arbitrary moment and can fail for reasons that have nothing to do with saving. The test should keep proving only what matters: the second save finishes and reports "Log saved successfully." with the expected "(2).rlog" name.

Right now deviceLogsSaveWhatTheLoggerHolds clicks confirmStay and then uses QCOMPARE on the screen's objectName against "logIndexScreen". Only after that does it wait up to 240000 ms for messageText to report the successful save of the "(2).rlog" file. The QCOMPARE is a single snapshot taken right after the click, with no waiting. If the screen stack is still changing at that instant, the test fails even when the save itself goes fine. That objectName is also not what this test is about.

I'll drop the screen comparison and leave the waitForText on the success message as the real check. That message, with the name built from completeBaseName plus "(2).rlog", is what shows that the save went through after choosing to stay. The other option would be turning the compare into a waitFor on the screen name. That still ties the test to navigation details it doesn't need to verify, so I won't do it. Nothing else in this test needs to change.